The end-to-end tests and the measuring tool each read /proc/PID/status and /proc/PID/maps with their own slightly different parsers. Some of these parse the number differently, and some handle a missing line differently. I want one shared way to read these, so the memory and mapping checks all agree and stay easy to maintain.

In this capture-window test, statusBytes opens /proc/PID/status itself. It finds the line that starts with the field name and a colon, reads the number after it with an istringstream, and multiplies by 1024. It returns -1 when the line is missing. The measuring tool does the same thing with atof, but divides by 1024 instead. The Wayland test looks up "Uid:" with stoul. Copies of the maps reader and the wayland-shm counter also exist in several places. That duplication is the problem. I am moving the status lookup into the fixture as a helper that returns an optional number, so "not there" stays distinct from a real value. Each caller then scales the number to the unit it wants.

Here statusBytes becomes a thin wrapper that turns the kB figure into bytes and keeps -1 for a missing value. With that, the fstream and sstream includes are no longer needed. One edge case: atoll reads only the leading number. That works for the sizes, and also for the first figure on the Uid line. The existing memory cases should still pass unchanged, since the values they compare keep the same units and meaning.